The application has no voice-engine operations of its own. It cannot reset a voice's low-pass filter state, read wave samples with or without ring modulation, produce noise, or keep the four voices' envelopes from clipping together. Voices need these to sound correctly on the audio output, for example voice 0 playing a 440 Hz tone.

Right now the App class declares only its drawing helpers, such as DrawVerticalSeparator, next to the application-base and state members. It has nothing a voice can call to render audio. The synthesis plug-in has sample operations, but I want the application's own forms of them on App. That way they can use mWaveMemory and App state such as RING_Mode, RING_Depth and Q_Factor directly. I am grouping them in one marked voice-engine section of the class. The section has InitMoogFilter and LoPass_ResetFilter for the filter state (y1..y4, oldx, oldy1..oldy3), GetSample and GetSampleRing for lookups by phase in radians from a cycle base, GetWhiteNoise and GetWhiteNoiseRing, and AntiClipping and AntiClipping_Mk2.

The edge cases go in the comments so the contract is explicit:
- LoPass_ResetFilter does nothing for n outside 0..3, and it only touches voices that exist.
- A nil wave memory or generator throws NilObjectException.
- A base that leaves no room for the cycle throws OutOfBoundsException.
- Noise has mean 0 and deviation 0.5.
- AntiClipping scales the four envelope values so they sum to at most 1.
- AntiClipping_Mk2 limits voice n to the headroom the other three leave.

The bodies still need writing in the source file. Tests should pin down each point above: a zeroed filter state, both exception cases, the envelope sum bound and the Mk2 headroom. At the system level, a voice should be heard at 440 Hz on the JACK output and fall silent after its release.